The figures on the cardiac function curves, vascular function curves and interactions pages cannot be reached from the keyboard. Tab moves only between the topic list and the answer box, so a keyboard or screen-reader user cannot focus a figure, open its menu or open it in its own window. Every figure on view should be reachable by Tab, after the list and the answer box, upper figure before lower. A focused figure should show a clearly visible mark and announce its title and description. Its menu should open from the keyboard, and so should its window. The tooltip should mention the mouse actions.

Today the keyboard ring on these concept pages holds only the topic list and, once a topic reveals it, the answer box. `conceptPageByKeyboard` pins this down. With the box hidden, Tab from the list comes straight back to the list, and with the box showing, Tab goes from the box back to the list. So the picture areas never take Tab focus. Anything a figure offers through the mouse, such as its right-click menu or double-click to open a window, is out of reach from the keyboard.

What I want is for each `PictureArea` on view to join the Tab order and behave as a proper control once focused. The order should follow the page: list, then the box if it is visible, then the figures from top to bottom. A figure that is focused should show a focus mark that stands out. Shift+F10 should open the same menu as a right-click, and Return should open the figure in its own `FigureWindow`. Its accessible role should be Graphic, its name should be the figure's title and its description the figure's description. The tooltip should stay on a single line and mention double-click and right-click, so mouse users learn those actions as well.

The existing test therefore changes. Where it expected Tab to come back to the list, it should now expect a `PictureArea`, and then put the focus back on the list to carry on. I also want a data-driven test over the three pages and every topic row, because each topic can change which figures show and whether the answer box shows. For each row I build the expected ring from what is actually visible. I leave out any `PictureArea` whose parent is itself a `PictureArea`, since only the outer area should be a stop. I then sort the figures by y and compare the result with the ring that Tab produces. The loop stops after ten stops, so a broken order cannot spin forever.

The focus mark needs a check that is not purely visual. I grab the area's part of the window once with the figure focused and once with the list focused, and count the pixels that differ. Each pixel that differs must reach a contrast of at least 3.0 against the figure's background and also against white, because the mark may fall on either. The number of differing pixels must be greater than twice the area's width plus height. A single-pixel outline would then fail, while a mark two pixels thick all the way round passes.

Then I drive the keyboard paths. After Shift+F10, the active popup should be a `QMenu`, and I close it. After Return, `FigureWindow::existing` should find a window for the figure's name. In that window, the child named "figureImage" should have the Graphic role and carry the same description. Afterwards I close that window and reactivate the page, waiting until it is active again, so that the next figure starts from a known state.

On the product side, `PictureArea` probably needs a Tab focus policy, painting of the mark, key handling, and accessibility text. The figure window's image widget probably needs the matching role and description. Those parts still need a look. Other tests that count focus stops on these pages may also have to follow the new ring.